When a client program starts the host through its ProgID, the host always runs headless, even when the client itself is running on a display. Someone driving the host from a script on their desktop gets no window: they cannot watch the drawing or carry on by hand after the script finishes. The host should appear on the same display as the client when there is one, run the client's handed-over script there first, and then leave the person at that display in control. Without a client display it should stay headless, as it is now.

Right now `main` decides the mode from the options alone. If `options->display` is set, it starts the screen with `options->displayName`. Only in the `else if (options->automation)` branch does it check `com::StartedAsLocalServer()` and empty the script with `UseLines({})`. So an automation host is headless unless `--display` was also given. In that case the local-server check is skipped entirely, because the chain never reaches it. After serving the client, a handed-over stream always goes to `user::Script::Instance().UseHandOver`. On a display that would be wrong, because the screen, not the script, is the user there.

The fix is to work out whether there is a display before the screen branch. I start with local copies of `display` and `displayName` from the options. Under `--automation` I move the local-server check to the front, so it always runs, and return 2 as before when it fails. Then I ask the COM side for the client's display with `com::ClientDisplay()`, which still needs a look to confirm it reports the name the client passes. The client probably fills that in from the new `win::display::Name()`. The host uses that display when the name is non-empty. I keep `UseLines({})` so that anything waiting before the hand-over gets end-of-script. Every later use of `options->display` (ZoomExtents, Stop) switches to the local flag. The headless script and stdin branches must now exclude automation explicitly, since automation no longer has its own branch in that chain.

I could have kept the headless branch and bolted on a second screen start inside the automation path. But `screen::Start` already takes the lines to run before the person's input. The natural thing is to let the automation case fall into the same display branch and, after the hand-over, append the client's lines to the screen's queue with a small `screen::Feed`. That way the person continues after the client's lines instead of the script replacing the person as user. One edge case: under automation the client's display overrides `--display`/`--display-name`, so an explicit `--display` with no client display ends up headless. I accept that, since the COM runtime is what starts such a host. If `Start` fails on the client's display, the host exits with 1 and reports the error.

Tests should pin down several things. A COM-started host whose client has a display opens windows there, zooms to extents, and runs the handed-over lines before any typed input. A client without a display still gives the headless hand-over. `--automation` outside the COM runtime exits with 2 even when `--display` is given. A headless run without automation still reads the script file or stdin.